Across the code and tests, smart pointers are still built from raw `new` expressions handed to `yasper::ptr`, whether implicitly or wrapped by hand. We want to allocate through the factory helper everywhere, including this test file, so ownership is clear at the allocation site and the style is consistent.

In this test file, `value_inputs` fills a `VariableArray` by passing `new ValueVar(-i)` to `addVariable`. The `DescriptionRelearnsEveryCachedHorizon` test builds its expected string from a `wexal::LinguisticPredictor` whose output variable is `new ValueVar(h)`. Both lean on a raw pointer turning into a `yasper::ptr`. The rest of the codebase is moving to `yasper::make_ptr<T>(args...)`, so I'll switch both sites here to `make_ptr<ValueVar>` and keep the same arguments. What the tests build and what they compare should not change.

I could leave the implicit conversions alone because they compile. But if the aim is to stop passing bare `new` into smart pointers, the tests should show the same pattern. I need to check that `addVariable` and the `LinguisticPredictor` constructor accept the `yasper::ptr<ValueVar>` that `make_ptr` returns, either directly or through a conversion to the base pointer type. The longer expression in the loop needs rewrapping to fit the line limit. The existing `EXPECT_EQ` on the description already pins the behaviour, so I don't need a new test.